The amortization window's Charts menu is hidden and does nothing, so there is no way to see the computed schedule as a chart. Add a "&Schedule Chart" item there. It should open the chart, or bring it to the front if already open. It should follow the year tab currently selected. It should be usable only while results are shown.

Right now BuildMenus creates the "Charts" menu and then hides its action, so mnuCharts is present but invisible and empty. I want one "&Schedule Chart" item, actScheduleChart, routed through Guarded like the other items, calling a new ShowScheduleChart on TcalcAmort. The window holds a single chart pointer, chart_, created lazily with the window as parent, so closing it doesn't destroy it. Reopening reuses the same object, and Chart() exposes it for tests, returning null before first use. I prefer this to creating a fresh window on every click, because it avoids stacking duplicate windows and keeps the chart in sync.

Edge cases come next. ShowScheduleChart returns early unless resultsShown_ is true. ApplyEnabling ties the item to the same "shown" flag as the schedule items. ShowTab forwards the tab to an existing chart even when there are no results or the tab is negative. The chart's own handling of a negative index still needs a look. HideResults clears the chart but leaves it open so the next Calc refills it. The existing test that expects the Charts menu to be hidden must flip to expect it visible. Further tests should check that the chart is created once and that it follows tab changes.